Every voucher operation checks the operator's permission before it opens its own transaction, so the check reads the database separately from the work it guards. The check should read inside the operation's transaction, so both see the same data and the check needs no transaction of its own.

In TDm1::DjOperation the code copies CurUser and calls dmQuanXianYanZen first. Only then does it take SqlCon1, build a TTransactionGuard and call Begin. Any read the check makes therefore happens outside the operation's transaction, and probably in a short transaction of its own. That adds a round of work to every operation, and the check can see a different snapshot from the one the operation then acts on. I will move the user copy and the check to just after a successful Begin, and add a comment saying the check reads inside the operation's transaction.

One consequence: if Begin fails, the check no longer runs, and the caller gets the begin-failure message. If the check fails, the early return should leave the guard to end the transaction. That relies on TTransactionGuard rolling back on destruction, which I still need to confirm. I also need to look inside dmQuanXianYanZen to make sure it reads through the same connection and does not start or commit a transaction itself. Otherwise it would interfere with the open one.

Tests should pin down three things. A user without the right gets the check's message in reStr and nothing is written. A permitted user's operation still completes. A Begin failure returns false with the begin-failure message.